QML has no way to reach the camera/AV device manager today. The cameras' live records, their capture, and the raw preview video sink all live in the manager, but no name for it is published to the QML engine. Views that need to attach a video sink for the raw camera preview cannot do it. The manager should be published to QML like the other singletons and view models. The publication test should prove that QML resolves it, that its raw preview sink starts out empty, and that it takes its place in the fixed order of published names.

The publication table currently publishes translator, loginVM, registerVM, accountVM, appUpgradeVM, linkAppDownloadVM, cppSwitchViewModel, cppGlobalViewModel, VXGlobalSignalSlot and inspirationSceneVM, in that order. AvDeviceManager already declares a rawPreviewVideoSink Q_PROPERTY, so it is meant to be driven from QML, but nothing exposes it. I'll add a publish function that hands AvDeviceManager::getInstance() to the publisher under "avDeviceManager", and put it in kPublications right after linkAppDownloadVM. Putting it there keeps it with the other published objects and ahead of the type registrations, so the joined name list in the test changes in just that one spot.

The test needs care. The test wraps the publication step in a LogCapture and probably checks that no stray warnings appear. Making the manager also brings in the media controller, and that controller's audio output warns from its own thread when there is no sound server. If the first getInstance happens inside the publication step, that asynchronous warning would land inside the capture and make the test flaky. So, like GlobalSettingManage and AppConfig, I'll make the manager before the capture starts. Then I'll wait with QTest::qWaitFor, up to 10000 ms, until VXMediaController::getInstance()->audioMixer() is non-null. The mixer existing seems to be the point after which that warning has already fired. The wait is an ASSERT so that a hang fails loudly rather than letting the rest run on a half-started controller. The test needs QTest and the two headers.

In the QML part of the test I'll check that avDeviceManager !== null and that avDeviceManager.rawPreviewVideoSink === null. That shows the object resolves and that the property is readable from QML with no sink attached by default. The expected order of published names has to be updated to put avDeviceManager between linkAppDownloadVM and cppSwitchViewModel.